When the person list or the statements table is held exclusively by another program, opening the person run or statement run window fails. The failure leaves the data module's table on the index that window wanted, so a later import searches by the wrong index. After such a failure, the table must stay on the index the import searches by.

Today the TfmProcInd constructor closes dm_.tbSpisok, sets its index to "NomX" and opens it. If another program holds SPISOK32 exclusively, open() throws and the window is never made. tbSpisok is then left closed but still indexed on "NomX". The import finds people on their names through "FIOBORN", so it silently searches by the wrong order. I will wrap the open in a try, restore "FIOBORN" on failure and rethrow, so the caller still learns the window could not be made. I prefer that to having the import reset the index itself, because the window that switches the index should undo its own switch. The statement run window (ShowSvedProc with tbSved) probably switches its table the same way. Its constructor still needs a look, so that tbSved ends up on "NomX" after a failed open.

The test should cover both runs. For each, it opens a separate dbe::Table on DK_B in exclusive mode for SPISOK32 or SVBASE32, expects the show call to throw, and then releases the table. It then checks that the data module's table is not active and that its indexName() equals the import's index. SCOPED_TRACE keeps the two cases apart.